Every entry in the option table has to say how the shell completes it, even when the entry already lists its choices. That duplication lets the two disagree. Options with no completion also carry boilerplate. Completion should follow from an option's choices, and options with nothing to complete should say nothing.

Today `Completion` has four values: `kNothing`, `kFile`, `kDirectory` and `kChoices`. The `completion` member of `OptionInfo` has no default, so every row in `kOptions` spells one out. Rows such as `--to`, `--from` and `--model` already carry a choices entry (`ChoicesOf<kModelNames>`) and then repeat that fact as `Completion::kChoices`. Flags like `--exact` or `--forget-selection` end with `Completion::kNothing`. A row could list choices yet say `kNothing`, or say `kChoices` with a null choices entry, and nothing would catch it.

I drop `kChoices`, so the enum only describes options that take no choices. I also give `completion` a default of `kNothing`, so only file and directory options state it. Whatever builds the bash completion probably tested for `kChoices`. It needs a look, and should now offer choices whenever the choices entry is non-null. A test should check that `--to` still completes rgb, yuv and ycbcr, that `--format` completes the format names, that `--out-dir` completes directories, and that `--exact` completes nothing.